The process tests cover little of what happens when a run ends badly. Nothing checks that a start under a different provider name replaces the sync root registration a crashed run left behind, or that an edit the crashed run never uploaded still reaches the server afterwards. Nothing checks that a failed Explorer refresh is warned of, nor how the root is named in that warning. The "kill it and wait for the dead mount" steps are also written out by hand in more than one test. The wanted outcome is tests that pin these behaviours down, with the crash steps done one way everywhere.

Today UnregisterRemovesWhatACrashedRunLeftAndExits simulates a crash inline. It sends SIGKILL to the program's pid, waits for it and resets program_. Then it polls stat on the root until it fails with ENOTCONN, because the kernel may briefly answer for the dead mount from its cache, and a start in that window takes the mount for a live one. The mounted adapter tests have the same kill-and-poll sequence in their kill_session. A shared helper, ombrix_testing::crash, takes the process and the root and does this in one place, and both suites call it. Here I add a small crash() member that asserts on it and resets program_. That way every test that needs a crashed run gets the cache-wait for free instead of having to remember it.

The main gap is the provider-name change. A crash after an edit that was not uploaded leaves the folder registered under the old name. A later start under a new name must not end up with two registrations. It must not lose the edit either, and it must not silently leave the old root behind. The test configures the name through a settings.toml holding a [windows] section with provider_name, passed with --config. A local start_as lambda writes that file, deletes the log so each start's log stands on its own, starts the program with the server, token and config, and waits for the connected message.

To keep an edit pending I make uploads fail. A fault on POST /api/files/cat with status 503 and a count of 1000 means the edit to a.txt cannot go up. I wait until the log mentions a "replay " message, so I know the edit is journalled and being retried, not just written locally. Then I crash, check that exactly one registration exists and that it starts with "Old name!", and clear the faults. I considered ending the first run normally instead. But a clean end may unregister, and the crash is what leaves the stale registration in place, so the crash is the case that matters.

After starting as "New name", the test checks three things. There is exactly one registration and it starts with "New name!". The log says "swept stale sync root Old name!". Eventually the server's a.txt holds the edited text, and the local copy still holds it too. Checking both sides guards against a sweep that drops the local change, and against one that uploads the change but then overwrites the local file from the server. The 30-second bounds match the other eventually calls in this file.

The refresh test gets a failing case too. I set the root's metadata to can_read false and ask the automation to show the root, whose path is the empty string. I then wait for the log line "refresh the sync root: permission denied". The empty path is the edge case: the warning must still name the folder, and for the root that name is "the sync root" rather than an empty string. The warning itself probably needs a change elsewhere, which I still have to look at.

The other suites change alongside this. The mounted adapter's kill_session moves to the shared helper, and it gains a test for a kill in the middle of rm -rf. The folder-population tests now expect a taken-over regular folder's contents to be uploaded, and expect sign-out to keep the plain files in it. The login tests check that only one sign-in runs at a time. Those are not this file's concern beyond sharing the crash helper.